With "QuitOnClose" on, closing the last window while a move to the Trash or a deletion is still running asks whether to quit. If the user answers Cancel, the application keeps running, but the window is already gone. The window should stay open while the question is asked, and Cancel should keep it. A SIGTERM or SIGINT should still quit without asking, including when that quit closes the last window.

Today the last window's close goes through removeWindowController, and with "QuitOnClose" that leads to terminate(). If UserFileWork is running, terminate() puts up the QuitQuestion parented to QApplication::activeWindow(). By then the window has already closed, so Cancel leaves the app running with nothing on screen. The question has to happen before the close completes. So I'll install the delegate as an event filter on each window in createController. On QEvent::Close, the filter checks that this is the only controller's window, that work is running, that no quit is pending, and that "QuitOnClose" is set. If so, it ignores the event and asks on that window. Overriding closeEvent in SearchWindow would work too, but the quit policy belongs in the delegate.

The catch is the quit itself, which closes the windows. After SIGTERM the filter must not ask again, so the signal handler should call a new terminateWithoutAsking() on the delegate instead of QApplication::quit(). That call sets m_terminating, sets quit pending, stops the work, and emits shouldTerminate. When Quit When Done has been answered, quitPending is already set, so the filter also lets the close through. I'll split the shared path into askToQuit(window). Tests should cover three things: Cancel keeps the window, SIGTERM quits without showing a question, and a close with no running work quits as before.